The live pitch chart draws unvoiced frames as 0 Hz and joins them to the voiced curve, so every voice onset looks like a climb from zero and the axis stretches down to 0. The smoothing also holds back the newest points. Steady lines sit on the chart's edge with no tick labels around them. Several workflows leave the charts showing the wrong thing: a Chart Settings Save after a Processing Restore, switching between energy and AZCR, and refreshing a loaded file that has been deleted. Pitch should show gaps, axes should have padding, and these flows should stay consistent.

Today the chart code hands each curve's newest heard values to its graph and sets the y axis to exactly their finite range. Only a perfectly flat curve gets extra room, one unit on each side, because QCustomPlot rejects equal bounds. A steady 150 Hz vowel therefore fills the pitch axis edge to edge and has few or no tick numbers beside it. The energy axis starts exactly at the lowest level. Unvoiced frames go into the pitch series as 0. The smoothing runs straight across those zeros, so each voiced stretch is drawn ramping up from 0 and back down, and the axis includes 0. The existing tone test also has to skip the newest two pitch points, because the smoothing does not reproduce the heard pitch at the trailing edge.

I want unvoiced frames drawn as NaN, so QCustomPlot leaves a gap. Smoothing should run separately within each voiced run, and the first and newest points of a run should equal the raw pitch. For the ranges I'll use one padding rule: a tenth of the span, with a minimum per unit. That minimum is 5 Hz for pitch, 1 dB for energy and 0.01 for the rate. The pitch range should count only values that are finite and above 0, and its lower bound should be clamped at 0. I prefer this to widening only flat curves, because a nearly flat curve has the same edge problem as a flat one. The range-finding helper already scans the tail, so passing it a predicate for which values count is simpler than writing a second scan. Pure silence still uses the -100 dB floor, so its axis becomes -101 to -99.

The tests have to change with this. The finiteness check for the pitch chart becomes "pitch or gap". The median helper should drop NaN values. The silence test now expects NaN pitches and the padded energy range. The tone test stops skipping the newest points. A new test feeds voice, silence and voice, and checks several things: a gap at every raw frame at or below 0, a finite value at every voiced frame, drawn values equal to the run-wise smoothing of the raw store, nothing drawn at or below 120 Hz, and an axis equal to the padded voiced extremes. Another test runs block by block and asserts that the newest drawn point equals the raw pitch and that each run starts on its raw value. A steady-line test checks at least 4 Hz of room on both sides, at least 1 dB on energy, and tick values both below and above the pitch once the window is grabbed.

Three workflow bugs belong in the same pass. First, Restore then Close in the processing dialog changes the dialog's buffer time without rebuilding the chain. A later Chart Settings Save probably takes the x span from the dialog rather than from the chain that was built. The test pins all three x axes and the colour map's key range to the built 10 s, and the newest point to the right end of the axis. Second, switching between Short Time Energy and AZCR has to relabel the chart, clear the curve and reset its default range at once. A Save that keeps the same measure must leave the curve alone.

Third, refreshing a file that has been deleted should leave file mode and disable Play. It should keep the built chain at the file's rate, with nothing rebuilt and no new blocks analysed. No rate of -1 should reach the processing dialog's info label, the stdout dump or the report. The next Processing Save should rebuild at the recorder's 8000 Hz with a block size of 320. I'll capture stdout across the refresh and that Save to check the dump.

For the test plumbing, I need a helper that finds the window's existing dialog among the top-level widgets, and a helper that reads the heard raw pitches from the analysis store. Single-statement EXPECTs inside if bodies get braces, to avoid dangling-else warnings from the gtest macros.